Two faults show up when the logo window is stopped or its saved settings are damaged. If "LogoCount" is saved as something other than a number, no logo buttons load, even when the Logo0, Logo1… subkeys are intact. The next Add then overwrites a saved button. Instead, the buttons whose subkeys run unbroken from Logo0 should load.

When a stop signal arrives while a confirmation box is open, commands already queued behind it can still open their own boxes and wait for an operator who is not there. Commands queued after the close can also still run. A stop must end cleanly.

Today, when "LogoCount" is not a number, LoadSettings takes the value_or(0) fallback, so the grid comes up empty. The saved subkeys stay on disk, and the next Add writes Logo0 over the old button. I want to tell a missing count apart from a mistyped one. When the value exists but has the wrong type, I count consecutive Logo%1 subkeys from Logo0, up to kMaxLogoCount, and log a warning. I stop at the first gap rather than collecting every subkey. The grid is defined by unbroken order, and this way an Add lands past the loaded run without overwriting any of the subkeys loaded. The existing case, a binary count with no subkeys, should still load nothing. I rename it to say "and no subkeys". I add a case with a string count and subkeys Logo0, Logo1 and Logo3, which must load exactly "Zero" and "Saved".

For the stop, ShowNotice and AskYes are currently free functions that always open a message box. A command queued behind an open box, such as an Add waiting on a Delete, therefore opens a fresh box after EndBySignal closes the first one. I will make them members that check an ending_ flag set by the stop signal. ShowNotice then only logs, and AskYes answers no. I prefer this to checking at every call site, because every box goes through these two functions.

closing_ should also mean that nothing more runs once the close command has run. A "Logo Off" clicked after the close must be dropped, not executed. That still needs checking in RunQueued. Separately, an operator-requested decode should count as awaited, like a play, so it gets promoted. That belongs in the frame code.

The extended stop test sets logo 0 on air and opens the Delete box. It triggers Add2 and ends by signal. It checks that the box is gone, clicks Logo Off, and expects three queued commands at that point. After the window hides, it checks that no modal widget remains, the queue is empty, no command is running, both logos and the count of 2 survive, and logo 0 is still on air.